Two `--vary` mistakes get poor or no feedback today. `--vary jerkAccel`, with no `=`, is reported as an unknown field, although the field name is right and only `=VALUES` is missing. Varying a readout box such as Text7 is accepted, but every run overwrites that box with what it shows, so the sweep quietly varies nothing. Both should be refused with a message that states the actual mistake. The sweep's other option conflicts and its part of the help text should also be kept together with the rest of the command-line handling.

The `--vary` rule in `kOptionRules` finds the `=` and, when there is none, sets the box to `std::nullopt`. That empty optional then reaches the same `if (!box)` check as a misspelled name, so `--vary jerkAccel` reports "unknown field in 'jerkAccel'". The user typed a valid field and left out the values, and the message sends them looking in the wrong place. I'll split the two cases. A missing `=` returns its own message right away, "--vary: 'jerkAccel' has no '=' (NAME=VALUES)". Only a name that `fieldByName` can't resolve stays "unknown field".

The readout case is a quieter problem. `fieldByName` accepts any Text1 to Text(kTextBoxCount), and some of those boxes are readouts that the run writes what it shows into. Varying one gives a sweep whose varied column is overwritten by every run, so the user gets rows that look like a sweep but aren't. The readout boxes are already listed in `kReadoutControls`, so I'll add a small `isReadout` check here with `std::any_of` over that table. I won't keep a second list of box numbers. The window code appears to have a similar helper of its own, but reaching into that would tie the command line to window code, so a local copy is reasonable. The check goes after the unknown-field test and before the duplicate check against `o.variations`. That way a readout is refused at once, with the field name as typed: "--vary: Text7 is a readout, which every run overwrites with what it shows". It belongs in the per-option rule rather than the later whole-line check, because it depends only on this one argument.

The whole-line checks are the second part: `--jobs` without `--vary`, and the options a sweep can't honour. I want them in this file as `sweepUsageError(options, given)`, next to the option table that builds `BatchOptions`. With no variations the only problem is a given `--jobs`. With variations, `--record`, `--log`, `--points` and `--trace` are each refused by name. So is data recording turned on through Check1, whether as a `SetBox` in `setup` or as a `LiveChange`. `Check1=0` must stay allowed in both places, so the test is on a non-zero value only. The sweep section of the usage text, `sweepUsageText`, moves here as well. Once neither needs anything from `Sweep.h`, that include can go. I still need to confirm nothing else in this file uses it, and to remove whatever earlier copies of these checks and this text exist elsewhere so they don't drift apart.

The help text has to match the behaviour exactly. It should say that FROM:TO:STEP is inclusive, that STEP is not 0 and points towards TO, and that decimals are allowed only for speedDisplayMax and timeDisplayMax. It should also list which options cannot be combined with `--vary`. The example pipes a sweep of jerkAccel through `cut -d, -f1,5,15`. Those column numbers depend on the CSV layout, so they need checking against the real header.

One edge case: `--vary =5` has an `=` but an empty name, so it still falls to "unknown field". That's the right answer. Text10 and other non-readout boxes have to stay variable, since the tests already use Text3 and Text5.

The tests should check exact messages, not just that some error appears. `--vary jerkAccel` should give the missing-`=` text, and `--vary Text7=1,2` the readout text. The existing refusals, such as `--record`, `--box Check1=1`, `--at 3:Check1=2`, `--jobs 2` without a sweep and `--jobs 0`, should still be rejected. The full accepted line with `--box Check1=0`, `--at 3:Check1=0` and `--jobs 64` should still parse without error.